The program currently styles its dialog controls at the very start of WinMain, before anything else runs, which puts that work on the start-up path. I want it moved later so it no longer delays start-up. Message boxes that can appear before the window is shown must still look right. That includes the missing card libraries message, the over-long folder message, and the error shown when a saved game named on the command line fails to load.

Right now WinMain calls StyleDialogControls first thing. It runs InitCommonControlsEx with ICC_STANDARD_CLASSES | ICC_WIN95_CLASSES so that dialogs and message boxes pick up the visual styles from the manifest. That sits ahead of class registration, window creation and the first deal. I want it to happen once the window is already shown, at the end of StartUp, with its own trace step "visual styles applied" placed after "window shown". The old step "dialog controls styled" goes away. I'll put the call behind core::ApplyVisualStyles in a shared header, so it presumably needs to be idempotent and cheap to call again.

The catch is any MessageBoxA that can fire before that point. Those are the too-long-path check in StartUp, the card-library failure in OpenCardLibraries, and Win32Seam::ShowMessage, which may report a saved game named at start-up that fails to load. Each one has to apply the styles first, or it shows up unstyled. I'm choosing per-call-site calls over restyling everything early, because the whole point is to get this work off the early path. The startup trace scenario has to pin down the new step order.